A font literally named "-h", "--help", "/?" or "--version", when typed into the window, gets treated as a request for help or version output instead of being converted. Those switches should only take effect when they are the sole word, so such font names still work.

Right now readCommandLine checks only words[0]. If it is "--help", "-h" or "/?", it returns ShowHelp, and if it is "--version", it returns ShowVersion, no matter what follows. The window passes along whatever font name the user types, apparently as the leading word, so a name like "-h" becomes a help request. I could add a flag telling the parser whether the input came from the window, but that would touch every caller. Requiring words.size() == 1 is simpler and matches how these switches are actually typed.

Edge case: a font name that is just "-h" with nothing after it would still read as help. This probably depends on how the window builds its word list, which I need to check. Tests should show that "-h" alone still gives ShowHelp and "--version" alone still gives ShowVersion, and that "-h" followed by more words parses as a normal conversion.